Two output guards, one refusing to overwrite a file that is not a PDF or PNG and one refusing to overwrite a file that is not a results table, each carry their own copy of the code that decides whether an existing output may be replaced. They should share one check so their behaviour cannot drift apart.

Right now WyjscieNieJestRysunkiem and WyjscieNieJestTabela (the latter in another file, which needs its own filesystem and fstream includes for this) repeat the same steps. Each checks that the path is an existing regular file and not empty, opens it in binary mode, reads a fixed number of bytes, and compares them. The image guard reads 8 bytes into a char array and trims to gcount. The table guard reads into a string sized to Naglowek and compares it without trimming, so a file shorter than the header is compared with trailing zero bytes still in it. That only works by chance.

I'll declare PoczatekPliku in this header. It returns the first n bytes, fewer when the file is shorter, or nullopt for a missing, non-regular or empty file. Both guards then treat nullopt as "may write" and compare the prefix. Returning an optional keeps "nothing there" apart from "empty prefix". The header needs <optional>, and the table file can drop its filesystem and fstream includes. Tests should cover a missing path, an empty file, a file shorter than n, a PDF, a PNG, a header-matching CSV and some other non-empty file.